In the filter engine's fault test, a bad input on the left channel must leave the right channel untouched. Today the check requires the right channel to match a one-channel render sample for sample. The stereo path now uses shorter arithmetic and lands a few units in the last place off, so the check needs to allow that tiny difference while still catching any real disturbance.

Today, after the test checks that the left channel is silenced for one span and then recovers, it asserts with ASSERT_EQ that every right sample equals rightRef. That held while the stereo path did exactly the scalar arithmetic. The stereo ladder and oversampler now use reciprocals, their own sine and possibly fused multiply-adds, so the outputs differ by rounding. That is not leakage from the bad left channel, but an exact comparison fails on it.

I'll follow the pattern of the oversampler and engine-render tests. I build a difference vector, take dsptest::rms of it relative to dsptest::rms of rightRef over the whole length n, and require dsptest::toDb of that ratio to be below -120 dB. Real crosstalk from a NaN or a huge input on the left would be far louder than that, so the test still catches it. A per-sample tolerance would be harder to justify. The left-channel checks stay exact, because silenced samples must still be exactly 0.0.